When resolving a path's links fails, the report for the failure can itself blow up. If the absolute form of the path cannot be worked out, a filesystem exception escapes in place of the usual InOutError. Callers should always get the intended InOutError.

ResolveLinks walks the path. When it stops on a link with a reason and no error code, it checks whether the offending step is the path itself, so it can decide whether to name the step in the message. That check calls the throwing form of std::filesystem::absolute. If the working directory cannot be read, for example because it was removed while the process runs with a relative path, absolute throws. A filesystem_error then escapes instead of the InOutError that callers expect from this function. I'll switch to the error_code overload and pull in the system_error header for it. On failure it returns an empty path. That can never equal walked.step, which is known to be non-empty at this point. So own becomes false and the step is added in parentheses. The message gets more detail rather than losing the original error, which is the right direction.

Catching the exception around the comparison would also work, but it is heavier and reads worse than the non-throwing overload. The reason and the path passed to InOutError stay as they are. Separately, the include order and the duplicated anonymous namespace in the directories source are probably just tidying that can go with this. A test should run ResolveLinks on a relative path through a bad link from a deleted working directory. It should assert that InOutError is thrown and that the step is named.